The report pagination benchmark keeps its own copies of timing, median and repetition-count handling, which the other benchmarks (chart, lines, vouchers) are moving away from. Unlike several of them, it also does not default to the offscreen platform, so on a machine without a display it may not start unless QT_QPA_PLATFORM is set by hand. It should run headless by default, as the others do, while measuring and reporting the same figures in the same line format, so that numbers stay comparable across benchmarks and runs.

Right now main() builds a QGuiApplication straight away. It reads the repetition count with atoi, clamps it to at least 1 and defaults to 15. Each run times paginate() with a QElapsedTimer and pushes milliseconds into a vector. A local median() sorts a copy and takes v[size/2], and the best run comes from std::min_element. The chart and lines benchmarks are switching to a shared helper header for timing, the figures type, repetition parsing, settle and the offscreen default, so this file should use the same pieces. The alternative of keeping the local median and only adding the two platform lines would leave yet another copy to drift. The shared helper also fixes the missing offscreen default, which has to be set before the application object exists.

Only QGuiApplication is involved here, with no widgets shown, so dropping the size-hint warnings isn't needed. I'll call only the offscreen default, then use the shared repetitions parser with 15 as the default. Timing goes through bench::timed wrapping the paginate call. Because the lambda assigns to it, pages has to be declared before the lambda, so Pages must be default-constructible. pageCount is still read afterwards. I still need to confirm that the shared median() picks the same element as v[size/2] and that repetitions() keeps the minimum of 1, so the figures can't be empty. The printf format stays the same. QElapsedTimer is probably still used for the PDF timing further down, so that include likely stays. A check should confirm that the output line is unchanged and that the benchmark starts without a display and without QT_QPA_PLATFORM set.